Month-closing periods can be created, edited, closed, reopened and deleted by anyone who can reach the calls, with no check that the user holds the "月结" right. Only users granted that right should be able to change periods, and the refusal should hold regardless of which caller does the write.

Right now SavePeriod, ClosePeriod, ReopenPeriod and DeletePeriod take no session, so the backend cannot know who is asking. The window may hide its buttons, but any other caller bypasses that. I want the rule enforced where the write happens. Each of these functions needs a Session parameter, so the header forward-declares Session rather than including it. Inside, the check runs at the start of the db.runAction body, before the period is loaded. It runs in SavePeriod and in the shared withPeriod helper, so all four writes are covered by two checks. The read functions Periods, ClosedPeriods and IsDateClosed stay without a session, since entry locking depends on them.

MonthClosingWindow's save, closePeriod, reopenPeriod and deletePeriod need to pass App().session. Any other callers probably need updating as well. The stock-take and price functions get the same treatment. A test should show that each of the four writes is refused for a session without "月结" and leaves the period unchanged. It should also show that a permitted session still succeeds, including the version check in SavePeriod.